The edit-chat page builds its entire form inside one function, `buildForm`. That function runs to well over two hundred lines and covers avatar, error box, emoji, colour, background and preview, name, description, username and history, global toggles and the point-creation fee. It is hard to read, review or change one section without scrolling past all the others, and the small helpers it leans on sit in the page's anonymous namespace. I want the form split into readable, separately maintained parts. The page must look and behave exactly as it does today: same widgets, object names, order, spacing, limits and translations.

Right now `buildForm` creates the scroll content widget `form`, sets up a `QVBoxLayout` called `column` with 16-pixel margins and zero spacing, and then builds every section inline. Two local lambdas, `section` and `note`, make the heading and hint labels. Each one registers a retranslation closure in `m_texts` and adds the following spacing. The sections come one after another: avatar, error box with its hidden gap widget, emoji grid, colour picker, background picker in a horizontal-only scroll plus preview, name with the 30-character limit and counter, description trimmed to 500 with cursor-preserving truncation, the read-only username row with its change button and reserved-history box, three toggle tiles separated by dividers, and the digit-only fee field with its error label and hint. The anonymous namespace holds `kNameLimit`, `kDescriptionLimit`, `mutedStyle`, `keepMuted` and `paletteTexts` only to serve this function.

The only problem is size. Splitting the function is not enough if each piece still has to redefine `section` and `note` or pass `form`, `column` and `m_texts` around separately. So I'll bundle those three into a small helper type, `EditChatFormColumn`, in its own header. It holds the parent, the layout and the text list, and offers the heading, note and muted-label helpers. `buildForm` keeps the scroll setup and the final stretch. Between them it calls five member functions in the current order: `addLookParts` for avatar, error box, emoji, colour, background and preview; `addTextParts` for name and description; `addUsernameParts` for the username row and history; `addSettingsParts` for the toggles; and `addFeePart` for the fee. They stay members because they assign `m_avatar`, `m_name`, `m_fee` and the rest, and connect to slots such as `selectEmoji`, `selectBackground` and `openUsernameDialog`.

Those definitions go into a separate source file, edit_chat_form_parts.cpp, with the constants and style helpers moved along with them. That's why this file can drop them, along with the `QRegularExpressionValidator` include that only the fee validator needed. I keep `texts()` here, plus whatever date helper follows it, since other code in this file probably still uses them. I should check that nothing left here still calls `keepMuted` or `mutedStyle`. The header needs a forward declaration of `EditChatFormColumn` and the five private declarations.

The part that needs care is exact preservation. The spacings (24, 16, 8, 4, 12) must follow the same widgets. The error box keeps its `gap` property pointing at the hidden spacer. The background scroll height stays the picker's hint plus 14. Object names stay identical, because tests and styling probably look widgets up by them. The description truncation must still block signals while it resets the text and then restore the cursor clamped to the limit. The retranslation closures must land in `m_texts` in an order `retranslate` is happy with. The helper stores a reference to `m_texts`, so it must not outlive `buildForm`. That holds because it is a local.

`m_selectedEmoji` and `m_selectedColor` have to be set before `addLookParts` runs, as they are now before the emoji grid and colour picker are built. The field pre-fills come from `m_chat`, so the order relative to `init` is unchanged.

For tests, I'd pin behaviour, not structure. After building the page, each named widget should exist: `editChatName`, `editChatDescription`, `editChatUsername`, `editChatFee`, the three toggles, `colorPicker` and `backgroundPickerScroll`. The name should reject a 31st character, and the description should stop at 500 with the counter reading 500/500. The fee should accept only digits. The toggles should reflect `allowMessages`, `allowPoints` and `autobanEnabled` from the chat. Switching language should update the headings and placeholders. Existing edit-chat tests should pass untouched.